Every circuit that has ever been shown keeps its frame bitmaps after the user switches to another circuit, so memory grows with each circuit visited. Only the circuit on screen should hold its bitmaps. Choosing the circuit that is already shown should keep them. A circuit shown again should be laid out afresh at the size it last had, without the caller having to lay it out again.

After `LayoutCircuit`, the current circuit's `Frame()` is non-null. As I read it, switching circuits through `OnCommand` probably leaves the old circuit's frame in place. That is where the memory goes. The fix belongs in the document's circuit switch: when the chosen circuit differs from the current one, the outgoing circuit drops its frame. When the command names the circuit already shown, nothing is released. The check has to compare identity, not just react to any circuit command. Otherwise re-clicking the same button would throw away the bitmaps and force a rebuild for nothing.

Rebuilding eagerly at switch time looks tempting, but `OnCommand` has no surface to lay out on. So I would keep the last layout rectangle with the document or the circuit, and have `RenderCircuit` notice a missing frame and lay out again with that rectangle before drawing. A circuit that was never laid out should still render the way it does now. The test should pin three things. The frame survives when the shown circuit is chosen again. It becomes null after switching away. After switching back and calling `RenderCircuit` on a recording surface, it exists again with its old width of 300.